Tracing a light drawing on a dark background gives the wrong result unless the user remembers to ask for inversion. The tracer should be able to notice a dark ground on its own and trace the light pixels. It should also report whether it did. Callers also need a way to place a trace, which is measured in picture pixels, onto the rectangle where the picture is shown.

Today traceImage builds the grey image with transparency joining white, or black when options.invert is set. It takes Otsu's threshold from the histogram unless a threshold is given, and marks pixels as ink by comparing each against the threshold with options.invert. Nothing looks at the picture itself to decide which side is the ground. I want an opt-in invertDarkGround option. When it is on, it checks the border pixels, top and bottom rows plus the side columns without the corners counted twice, and inverts if more than half of them fall below the threshold. I use the edge rather than the overall histogram because a thin light figure on a dark field still has mostly dark pixels, and the border says what the ground is.

If the picture has alpha, transparency was folded in as white, so on inverting I rebuild the grey image with transparency as black. If the threshold was automatic, I recompute Otsu, clamped at zero. TraceResult gains an inverted flag so callers know which pass ran, and the pixel loop uses the local invert. I also add mapDrawing, which scales each axis on its own and gives zero scale for an empty source rectangle. Tests should cover a white-on-black picture flipping, a transparent-edged one, and mapDrawing with a degenerate rectangle.